The audio probe doesn't start up the way the program does. It runs its own copy of the start-up steps: it inits the position lock, sets the filename, joins a start-up playback thread, works out the bar count with its own frames-per-bar constant, and then starts a second playback thread for the loop. Because of this, the probe never checks the real start-up path, and its copy can drift from it. The probe should give opuloid 0 its loop, switch it on, and then start up exactly as the program does. That way the start-up playback thread itself takes up the loop.

Today the probe creates the first opuloid and inits curPosLock itself. It sets filename, runs macosx_play on a joined thread to learn totalFrames, and returns 1 when that is zero. It then sets objs from totalFrames divided by a local kFramesPerBar of 25000. Only after that does it set stBar and stpBar, switch the voice on and call startPlaybackThread(0). So the thread that plays is a second one, and the bar count comes from the probe's own constant. That constant is duplicated elsewhere too; the bench carries the same 25000.

The program now has a shared start-up entry in app/setup.h, which the bench and stress tool also call. The playback thread apparently learns both the length and the bar count itself. I'll have the probe set the loop bars and playing before calling startUp(argv[1]). The first playback thread then finds the loop already there and plays it, which is what the new header comment promises. I drop the local constant, the explicit lock init and the manual thread. The existing comment says it is safe to switch on early because no registration exists before this thread's; I keep it, since it now covers startUp's own thread.

One thing is lost: the early exit when totalFrames is zero. A missing or empty file will now just run for SECONDS and print zero counters. I need to check what startUp does with a file it cannot open. A test should run the probe on a known file with a loop and expect "probe: done" with a nonzero cycle count. It should also confirm the loop wraps, which shows the start-up thread took the loop up.